The command-line commands (show, check and export) build their design sheets from weapon data that sits in global state. The loaded catalogue lives in the WeaponData namespace, and every DesignSheet made without a window reads from it implicitly. This makes it hard to see what a headless run depends on. It also lets tests and tools leak catalogue state into one another. I want the catalogue that a command-line run loads to be handed explicitly to the commands and to every design they fill. A windowless design should then always be tied to the catalogue of its run.

Today CommandLineCommands::run takes only the parsed line and the output stream. It dispatches to showDesign, checkDesigns and exportSheets, and each of those constructs a bare DesignSheet and fills it from a DesignFile entry. The sheet's default constructor holds no reference to any weapon data. Whatever it needs for its available list comes from globals that zLoadWeaponData populated. Elsewhere the loader is moving to fill a Catalogue object that the caller owns. Failure is reported on that object too, as catalogue.wWeapDataFailed. DesignSheet is losing its default constructor in favour of an explicit one that takes const Catalogue&. So this file simply stops compiling until every sheet it builds is given a catalogue.

I'll thread a const Catalogue& from run down into the three commands that make sheets, and construct each sheet with it. listDesigns only reads the file's entries and never builds a sheet, so it keeps its current signature. The header gains a forward declaration of Catalogue and the new parameter on run. The caller in the command-line main creates the Catalogue on its stack, loads it read-only, checks its failure flag and passes it in. I prefer an explicit parameter over reaching for a process-wide instance inside this file. A global instance would just rename the problem. A parameter also matches how the sheet now stores a never-null m_catalogue pointer. The catalogue outlives every sheet here because run is synchronous and the sheets are locals inside the loops. In exportSheets the sheet is already scoped inside its own block, so nothing about lifetime changes.

Other callers move the same way. The newDesign helper, the benchmark's makeDesign, and the tests that constructed DesignSheet with no arguments all need a catalogue. Window-backed sheets get theirs through DesignServices::catalogue(), which every implementer of that interface now has to provide. I should look at whether any remaining code still reads the old WeaponData globals directly.

A test should load a catalogue into a local object, fill a sheet from a design entry with it, and confirm the available list and the dropped items. It should also check that running show, check and export against an explicitly passed catalogue still gives the same exit statuses as before.